An encrypted index that one process has open falls out of date when another process trains it, deletes it, or deletes and recreates it. A query can then run with stale codebooks or a stale trained flag. It can miss items while a training elsewhere is moving them between lists. It can also read an index that no longer exists. Each call should see the index as it is stored now, and queries should stay complete while a training is in progress. A fresh load also should not block behind another process's training.

Right now a handle reads the codebooks and `is_trained` once. `Query` picks `RetrieveTrained` or `RetrieveUntrained` from that cached flag. Only `LockWriters` re-reads the ".ixb" entry, and only before a write. `FinishChangesOnLoad` finishes an interrupted training under the writer lock whenever a marker is stored. So a fresh load waits on a live training elsewhere, and other readers can see list 0 half emptied.

I'll add a per-call `CatchUp` built on the engine's index-state entry. It reads that entry together with the counter map in one INDEX-store request, so the list fetch that follows need not read the map again. It refuses an index that was deleted or recreated, reloads the serialized index through `ReloadSerialized` when it changed, and drops what pre-filtering kept. While a training runs elsewhere, `QueryDuringTraining` scans every item the marker names and returns false once the training has ended, and the query then loops. Trained lists only grow, but an untrained read must check that the state entry is unchanged afterwards, or it retries. `FinishChangesOnLoad` should only finish a training when the lock is free right away. Tests need updating: the expected call lists now show a BatchGetVariable, and a new index holds a state entry next to its counter map. New tests should check refusal after delete-and-recreate, and that a query during another process's training finds every item.